The existing state-loading tests each check one race at a time, such as a state given before the graph exists racing one given after. Nothing checks the plugin when every thread a host may use is active at once from construction on: state loads, parameter changes, state saves, audio blocks, and prepare/release cycles. Unsynchronised access to the plugin's state or graph in that mix would go unnoticed until it corrupted a session. I want coverage that exercises all of these together, runs meaningfully under ThreadSanitizer, and confirms that a load followed by a save still round-trips afterwards.

The tests in this file already pit a state load against the graph being built, looping many rounds and counting the rounds where a state was lost. Each of them isolates one pairing, though. A real host calls setStateInformation from a message or loader thread, setParameter from automation, getStateInformation from a save, processBlock from the audio thread, and prepareToPlay and releaseResources from wherever it reconfigures. All of this can start before the first prepare. A data race between any two of those paths, or one that only shows up when three of them interleave, would not be caught by the pairwise tests. Whether the processor's own locking covers every pairing is something I still need to check as the test exercises it.

I want one stress test that starts a thread per host entry point and lets them run together. The constraints have to match what a host actually guarantees. A host never runs processBlock at the same time as prepareToPlay, because a prepare rebuilds what blocks use. So I give those two a shared std::mutex standing in for the host's ordering, which means adding the mutex include. The block also takes getCallbackLock(), as a host would. Loads, saves and parameter changes get no external locking, because the plugin itself has to tolerate them. The prepare thread alternates between 44100 and 48000 Hz with 512-sample blocks, releases each time, and sleeps 5 ms so blocks get a turn. Loads alternate between two small XML states, one setting dry_mix and one setting wet_mix, so the state really changes. Parameter changes cycle through indices 0 to 2 with varying values.

I deliberately make no assertion during the concurrent phase. The outcome of racing loads is order-dependent, and ThreadSanitizer is the real judge of unsynchronised access. The run lasts about a second normally and three seconds under the sanitizer, since instrumented code is slower and needs more time to reach interleavings. A stop flag and a join end it cleanly, and construction and the run are wrapped in stdout capture to keep the output quiet.

Afterwards the test pins down the functional invariant. Once the threads have stopped, setStateFromText with one known state followed by getStateAsText must reproduce that exact text. This proves the churn left nothing stale or half-applied behind.